The menu bar of our forms can only show the captions written into its layout table as fixed UTF-8 strings, which in practice means French only. It also cannot describe a submenu: every menu is a flat list of items and separators. We want menu captions to come from the shared text catalogue, so that the bar is built in the user's chosen language. Switching language at run time should recaption every menu and item without losing which items are checked. Menus should also be able to open nested submenus, so that a language choice can live inside a menu.

Today MenuBar::Create takes a span of MenuLayout entries whose captions are std::string_view text, widens them, and appends popups and items directly. A separator is an item with an empty caption. Items record their popup, position and radio-group bounds in items_, and no record of captions survives creation. So there is nothing to recaption later, and no way to nest a popup. Control layouts and status panels elsewhere are moving to TextId, so menus have to follow.

I'll make MenuLayout's caption a TextId and MenuItemLayout's caption a std::optional<TextId>, where no value marks a separator. This keeps the existing "empty means separator" meaning without a special text id. Create gains a Language parameter. The per-popup item loop moves into a private AppendItems(HMENU, span, Language) so a submenu can call it recursively: an item with a non-empty submenu span becomes a popup, has no command id, and gets its own items. Radio runs still end at a separator, and I need to check that they also end at a submenu entry. Each caption appended, on the bar or in any popup, is recorded in captions_ as menu, position and TextId. Then ApplyLanguage can walk that list and set each string again without touching the check state, which sits in the items rather than the captions. Rebuilding the whole bar would be simpler, but it would lose checks and hand the window a new HMENU. The menu-creation error also moves to a TextId.

Callers of Create must pass a language, and every menu table in the forms must switch to TextId values. The form probably has to call DrawMenuBar after ApplyLanguage; that still needs a look. A test should build a form with a submenu, switch language, and check that the bar, item and submenu captions all change. It should also check that a checked radio item and a toggle item keep their state.